Errors found by the input echo, after the file has been read, point at no input line, or at whatever record happened to be read last. They should point at the line that gave the offending value, such as a soil layer, a p-y output depth or the loading type, so users can fix their input quickly.

Today LocatingErrors arms the hook while the file is read. write_location uses the expectation's record when one is set with a positive line, and otherwise falls back to g_last. That fallback is right while reading, but the input echo runs after reading. By then g_last is just the final record of the file, so a fallback there would name the wrong line. The echo also has no way to get back the line of "layer 3" or of the loading type. I plan to let readers keep records under a text key, with later ones replacing earlier ones. That is simpler than threading line numbers through the data model. p-y output depths are sorted by the reader, so their index is not stable and I key them by their value, formatted with %.17g so the key matches exactly.

The guard gets a constructor flag, last_record_fallback, defaulting to true. The echo passes false so that only errors that set an expectation get a location. The flag is taken only by the outermost guard. Kept records must be cleared at the start of each input file so a second file never sees stale lines. A lookup with no match returns a record with line 0. The reader sites need to call the keep function: layers, tip shear points, modifier rows, output depths, pile widths and the loading type. Tests should check that an echo error names the kept line, and that an echo error without an expectation prints no location.